The follow-up tracker keeps a hand-rolled bit filter on key hashes so that calls to parties never missed skip the big key table. The index-and-bit arithmetic is written out in two places. It should live in one reusable piece that other lookups which mostly find nothing can share.

Today FollowUpTracker holds a std::vector<quint64> of 1 << 14 words (2^20 bits). missed() sets a bit when a new key is added to m_keys, and the private mayBeKnown() checks that bit in reached(). Both compute the word as (hash >> 6) masked by size minus one, and the bit as 1 << (hash & 63). Duplicating that formula in a setter and a getter is easy to get out of step. It also ties a general trick, skipping a cache-missing table lookup, to this one class. I am moving it into a small HashFilter class next to TextIndex, with add() and mayHold(), and the same size and bit layout. That keeps behaviour identical rather than turning it into a real multi-hash Bloom filter, which this use does not need.

The member m_maybeKnown becomes a HashFilter, and the two call sites in the tracker switch to add and mayHold. Before this the declaration order was m_keys then m_maybeKnown. Moving the filter ahead of m_keys is harmless, because both are default-constructed. The mask still depends on the word count being a power of two, so the fixed size must stay one. A test should check that any added hash always reports mayHold, and that reached() with an unknown key still returns without effect.